The Claude transcript watcher loses or mishandles data in several situations. A transcript rewritten shorter is not read again until it grows past the old offset, so text written in place before that point is never captured. A file replaced under the same name is read from the wrong place. Starting the watcher during a running conversation is not handled well. One huge line can stall or be misread, and a FIFO with a transcript name can block the poll. When the local buffer cannot be written, events can get out of order or be lost. Each case should capture every new line once, in order, and nothing else.

Today the poller keeps one offset per transcript in the progress file. If a file comes back smaller than that offset, the poller waits until the file grows past the old offset and then reads only the bytes after it. The current test pins exactly this. After shrinking the file, a poll reads nothing. Once the file grows to three lines, only "three" is posted. That is wrong. A file that is rewritten shorter and then refilled holds new lines before the old offset, and the poller skips them. Offsets alone also cannot tell whether the file at a path is still the one that was read. If another file is renamed over it and happens to be longer, the poller would read from the middle of it.

I want the progress to record which file each offset belongs to, probably as a device and inode id, next to the offset. If the size drops below the offset, or the id changes, the poller reads from byte zero. The alternative the old test suggests is to keep waiting for growth past the old offset. That only protects the bytes that were already posted, and here those bytes are gone. The test covers both cases. A shorter rewrite yields one event, "shorter". A rename over the path yields both lines of the new file. A following poll reads zero bytes. Removing the progress file still restarts reading, and now gives the two lines that are in the file at that point.

A transcript that the watcher sees for the first time may belong to a conversation that was already running. I don't want its whole history, only what falls inside the watch window. In the test, a line from an hour ago, a summary line without a timestamp, and a prompt from three minutes ago are all skipped. A prompt from one minute ago is taken, and lines appended later follow. The match verdict is stored as "yes". I can't give the window length as a fact; it probably ties in with how the progress file's resume window is worked out.

A line longer than the limit must be skipped once, even if it is still being written when a poll reaches it. The line reader can consume an unfinished long line up to the end of the file. It then marks the file as inside a long line, so the next poll discards bytes up to the line feed before it reads on. The test checks several things. The stored offset equals the file size after the partial line. The next poll reads exactly the appended bytes and posts only "after". A third poll reads nothing.

Anything that is not a regular file must not be opened in a way that blocks. A FIFO named like a transcript would hang the poll. It should be skipped while the plain transcript next to it is still read, and a second poll should find nothing new.

When the buffer cannot be written, I point the buffer path at a directory to force this. The poller must not post the event without buffering it, and it must not skip past it. It stops before that line and leaves the offset where it was, 0 in the test. No bodies go to the network. Once the buffer works again, both events go out in order, the posted bodies equal the buffer lines, and the offset reaches the end of the file. The poll test needs includes for mkfifo and for the tail header that provides the line limit.